In the input method, typing "?" makes it wait for one character from Text1 (inphase 3). If I press Esc during that wait, the input method switches off but the wait stays open. The next character I type in Text1 is then swallowed as a hidden list element instead of going into the document. Switching the input method off should end the wait, so that what I type next is ordinary document text.

In keyb, Esc with the input method on sets ime.inmode to false, hides file3 and file2, and moves Text1 to the cursor position. It does not touch ime.inphase, which is still 3 after "?". The Text1 keypress handler probably checks inphase before it checks inmode, so a phase-3 character is still taken as the one literal the "?" asked for. It is pushed onto the pending list and never reaches doctext. The cleanest fix is in keyb's switch-off branch: when inphase is 3, reset it to 0. The wait only has meaning while the input method is on. Guarding the Text1 handler on inmode as well would also work, but it would leave a stale phase behind that could come back to life when Esc turns the method on again. Resetting only phase 3 leaves any other phases alone. I'll also update the keyb comment in the header to state this.

The test should cover two things. First, the normal path: "+?" reaches phase 3 with file3 hidden and Text1 visible, and then an "a" typed in Text1 becomes a literal. Pending is then '+','a', the phase goes back to 0, file3 shows again and the document is unchanged. Second, the fix itself: "?" then Esc turns inmode off, and an "x" typed in Text1 lands between 甲 and 乙. Pending stays '+','a' and file3 stays hidden.